The player treats an F00 effect (set speed with parameter zero) as a switch to 256-tick rows, so a module that uses F00 to mark its end just plays on very slowly. F00 should end the song instead. From the row that holds it, every voice should go silent, and the playback position should stay on that row no matter how many more ticks run. Rewinding the song should start normal playback again from row 0. This matches how other players treat F00.

Right now setSpeed treats any parameter below 32 as ticks per row. For zero it stores speed 0 and sets tickCountdown to 256. playRowStart then reloads 256 for every later row while speed is 0. So F00 never stops anything. The song just crawls on. The comment on setSpeed documents this 256-tick behaviour as if it were intended. The crafted tempo song, with F00 in place of F20, shows that the peer players stop at that row.

My plan is a songEnded flag on Module. setSpeed sets it when the parameter is zero and leaves speed and tickCountdown alone. playTick returns at once while the flag is set. After a tick has run, if the flag has just been set, playTick clears every channel's flags so all voices fall silent on the same tick as the F00 row. Clearing voices in playTick rather than inside the effect handler matters, because other channels' effects on that row may still be processed after channel 0's F00 and could restart notes. rewindSong resets the flag so a restart works. In playRowStart, the 256-tick fallback for speed 0 has to stay, because a header speed of 0 can still reach it. Only its comment changes.

The test takes the crafted tempo song with F00 at row 12. Just before that row, channel 0 should still be active. One tick later its flags should be zero. After a hundred more ticks the played row should still be 12 and the channel still silent. After rewindSong and one tick, the row should be 0 and channel 0 active again. I also need to re-align a comment in the Amiga-table test.